Several places in the game report a failure the same way, with a stop icon and an OK button, and each writes that dialog call out itself or through its own private helper. There should be one shared way to report an error, so all failures look alike and the presentation is kept in one place.

Right now the classroom code has a local `Report` helper that calls `ShowMessageDialog(text, mkError, mbOK, 0)`. The board code has an identical `ReportFailure`. The print check in `PrintAndCheck` makes the same call inline. These are three copies of one idea. I'll put a single error-report function next to `AskYesNo` in the shared dialog module and declare it in that header with a short comment. Then I'll delete both local helpers and point every caller at it: the task-fetch failure message, the "Facitlisten skal gemmes i en anden fil end opgavearket." warning, the clipboard failure and the print failure. I won't keep the per-file helpers as thin wrappers, because they add nothing.

The behaviour has to stay exactly the same: error kind, OK only, help context 0. The print path still builds its message from `failure` plus `reason` when `reason` is not empty. A test should check that each of these paths still shows an error dialog with unchanged text. Other files probably call `ShowMessageDialog` with `mkError` and `mbOK` too, and they still need a look.